Record-reading tests use two different sentinels and two ways of loading an object and its trailing int: page-record tests have their own sentinel and out-parameter helper, model tests have another. I want one shared sentinel and one loading helper, so every record test checks the trailing bytes the same way.

Right now the Form record gate test appends `pageRecordSentinel` to `OldFormBytes` for each version. It loads through `LoadObjectAndSentinel<Form>`, which fills an `int sentinel` out-parameter, and then compares that int against `pageRecordSentinel`. The model tests do the same job differently: they use `RecordSentinel` from the RecordBytes header and `RecordReader` directly. Keeping two constants and two helpers that check the same thing invites drift. I want one sentinel, `recordSentinel`, in the shared support RecordBytes header, and one loader that returns the object and the trailer together. That is better than an out-parameter, which needs a dummy zero.

This file changes in two places: the byte builder now ends with `recordSentinel`, and the test loads through `LoadWithSentinel<Form>`, wraps `record.object` in a unique_ptr, and compares `record.trailer`. The loader reads at whatever version is set, so `ScopedArchiveVersion` has to stay ahead of it. The Transaction, FormInterface, LoginPage and MapForm tests need the same edit. The test should still prove that the trailer equals the sentinel for every parameterized version.